Four regression tests for the texture and mesh loaders are disabled. Each guards a problem the fuzzers found. A bitmap whose header declares a huge size is fully decoded before anyone checks it against the device's limits. A mesh whose counts exceed what the file could hold makes Assimp allocate gigabytes. A normal index out of range crashes the program. Subset vertex ranges run to the end of the 32-bit range. The loaders now handle these cases, so the tests should run in the normal suite and keep guarding against a return of these costs and crashes.

Each of the four tests in the LoaderRegressions fixture carries a DISABLED_ prefix. Each also has a comment saying why it is disabled: the texture loader does not yet check the header first, the mesh loader does not yet bound the counts, it does not yet check the indices (which "today crashes the test program"), and it does not yet compute the subset range from the vertices alone. While the prefix is there, gtest skips the tests, so they document expected behaviour without enforcing it.

The need is simple. The loader fixes these tests were waiting for are going in, and a regression test only protects anything if it runs. So I drop the DISABLED_ prefix from BitmapDeclaringMoreThanTheDeviceAllowsIsRefusedUndecoded, MeshDeclaringMoreVerticesThanTheFileHoldsIsRefusedUnbuilt, MeshWithANormalIndexOutOfRangeIsRefused and MeshSubsetVertexRangeIsTheVerticesItsFacesUse. I also delete the "Disabled until…" line above each one, because that note would become false. The explanatory comments about what the fuzzer found and what the loader should do stay as they are. They still describe the behaviour being pinned.

I could instead run the tests with --gtest_also_run_disabled_tests in a separate CI job. That keeps them out of the default run, and a regression would go unnoticed by anyone running the suite locally. Renaming is the direct route. It is the same mechanism the comments already point to.

Edge cases matter most for the normal-index test. Before the fix it ends the process with a segmentation fault. Enabling it is only sensible once the mesh loader validates indices before Assimp sees the file. Otherwise one crash takes down the whole test binary, not just one test. I need to confirm the mesh loader change actually covers both the binary file the fuzzer found and the text variant. The two peak-memory tests compare peakResidentKilobytes() before and after. Peak resident size never goes down, so they depend on no earlier test in the same process having already pushed the peak past their threshold. That was true while they were disabled too, but it now matters, so the ordering probably deserves a look.

Nothing in the test bodies changes. They already say what must hold. The bitmap must be refused without a large allocation, and so must the oversized mesh. The out-of-range normal index must be refused rather than crash. The subset's VertexStart and VertexCount must span only the vertices its faces use, not run to 0xFFFFFFFF. The loader changes in the other files are what make these pass. I should run the full suite once to be sure all four are green and fast before relying on them.